Everything the paraphrase engine uses still sits in one `sorvel::engine` namespace, and its user-facing texts live in a single shared texts header. That no longer matches how the code is laid out: jobs, services and accounts sit in separate directories. I want each piece to live in the namespace of its own layer. The notices written by a leg should sit with the services, and the worker failure texts with the jobs. This way a reader can tell from a name where it belongs, and the box-notice checks behave exactly as before.

Right now the box-notice test includes the shared engine texts header and opens `using namespace engine` inside the recognition test. That is how it reaches WaitingNotice, LoadFailedNotice, ModifyFailedNotice, SogouFailureText, BaiduErrorMessage and the worker texts unqualified. The translations test spells out `engine::WaitingNotice()` and `engine::LoadFailedNotice()`. Once the leg notices move into `sorvel::services` and the worker texts into `sorvel::jobs`, each under its own header, none of that compiles. I could open both namespaces inside the test body. I prefer file-scope using-declarations that name each text and its home: WaitingNotice, LoadFailedNotice, ModifyFailedNotice, SogouFailureText and BaiduErrorMessage from services, and WorkerFailedText and WorkerStartFailedText from jobs. That keeps the notices array readable and makes each origin obvious. The spot that opened `engine` will open `jobs` instead. In the translations test I qualify with `services::`, which resolves from inside `sorvel::app`.

The same rename reaches other places. The paraphrase job test moves into `sorvel::jobs`. The benchmarks switch to JobSettings, `services::CredentialStore`, and `accounts::BaiduEdition` with its pace and limit helpers. The best-of-sentences flow test uses `services::WaitingNotice()`. Any remaining include of the old texts header still needs a look. The tests should pin down unchanged behaviour. Every notice and Baidu error message is recognised as a notice, with or without more lines after it. A notice's words inside a translation, on a later line, or followed by a first line longer than any notice are still not a notice.